Tests that create logged windows often leave them alive when they finish. Those windows and whatever they hold stay around until the process exits. So one test's leftovers can linger into the next, and nothing is handed back in an orderly way.

Every logged window a test leaves behind should be destroyed when that test ends. This should happen without each test having to remember to clean up after itself.

Today CREATELOGGEDWINDOW registers the class once and returns whatever CreateWindowExA gives back. Nobody keeps track of the handle. A test that forgets DestroyWindow, or that deliberately keeps a window around, leaves it alive for the rest of the run. The tests are plain TEST cases, so a fixture's TearDown is not available without touching each one. A gtest event listener whose OnTestEnd runs after every test fits better. I record each successfully created handle in a vector. I append the listener in register_logged_class next to the one-time class registration, so the first window any test makes also arms the cleanup.

At test end I first call SETREPLY(nullptr), so that a canned reply left over from the test does not get returned to the messages that destruction sends to LOGGEDPROC. Then I walk the vector from newest to oldest, which usually means children before their parents. I guard each DestroyWindow with IsWindow, because the test may already have destroyed some windows itself, and destroying a parent takes its children with it. Then I clear the vector.

Destruction messages produced here probably land in the message log. Whether the log is reset before the next test's expectations run still needs a look. A useful check is that a window left alive by one test no longer exists once the next test begins.